Records with no date are shown in the month list under December 1899, but the monthly statistics update for that month does not count them. Running the update for December 1899 should count those undated records and write state and category tallies for them, as it does for any other month.

The month list places records without a date in December 1899. The monthly update, though, probably filters records by their date field, and it likely skips an empty date or fails to match it to any year and month. So a record that the user can see under 1899-12 is not counted when that month's statistics are built. The fix belongs where the month of each record is worked out: an empty date has to map to {1899, 12} the same way the month list does. Special-casing only the output file name would not help, because the record itself has to be selected.

The test adds a CLERK record in AZ with an empty date. It then checks that update_monthly_stats for {1899, 12} reports one record, and that 189912st.db has a STATE count of 1. The existing checks after it, including the zero-record month, must still pass. I should also check that dated records never fall into 1899-12 by mistake.